When the terminal is turned on its side, the main window cannot shrink to the landscape screen. Its buttons are a fixed 56 pixels high, and the layouts keep whatever minimum height the last arrangement demanded, such as a keypad strip laid out for portrait, so the bottom of the window falls off the screen. The order's goods list also cannot be resized by the user, even though the settings hold row heights and font sizes for it. The window should follow the screen in either orientation, with pages that fit or scroll and list sizes the user can adjust.

Today `makeButton` gives every toolbar button a fixed minimum height of 56 with a fixed vertical policy. The central layout and `QMainWindow`'s own layout keep their default size constraint, so the window's minimum size is whatever the child widgets add up to. In landscape the stacked toolbars, the calculator panel and a keypad strip sized for portrait add up to more than the screen is tall. The layout then holds the window at its old height instead of letting it shrink. `resizeEvent` repositions the form widgets, the search form, the calculator and the login flow, but nothing re-measures the overall window arrangement after a size change.

I would rather stop the layouts from imposing a minimum than hunt down every widget's size hint. Setting `SetNoConstraint` on both the central layout and the main window's layout lets the screen decide the size. Pages that do not fit then have to scroll, and the payment tab is moving to a scrolling page layout for exactly that reason. The buttons drop from 56 to a shared `TouchFloor`, still one finger high, so the main window and the payment tab agree on a single value instead of each hardcoding 56. I also move the bottom toolbar's object name from `WidgetNames` to `ControlNames`, presumably so the code that lays out the window can find the bar under the name it uses. That lookup still needs a check.

The body of `resizeEvent` becomes `FormResize`, which finishes by calling `windowLayout_.GlobOpredSize()`. Probably other paths need to trigger the full resize pass without a real resize event. Rotation is the obvious one, since the size may not change in a way that fires the event.

In `wireOrder` I create the list controls for the goods pane. They take the state, the order model, the ops, the pane's list and `TabPrograms`. When the controls report that sizes changed, the window layout is recomputed. When their scroll mode restores the panels, `CreateCalcPanel` runs again, because the calculator panel was built for the old arrangement and would otherwise be stale. `windowLayout_` also has to watch the tabs, so that switching tabs re-fits the page. The edge cases I care about are rotating back and forth repeatedly, leaving scroll mode after a rotation, and the calculator being hidden during a resize. `FormResize` only resizes `Calculat` when it is visible, and that stays as it is.

Since the list sizes now drive layout, damaged values from the settings file matter more. Loading clamps them: negative, non-finite, or larger than the absurd bound all read as 0, and the row height is rounded. Tests should pin that behaviour for every list key. They should also check that the window can be resized below the portrait layout's former minimum, and that toolbar buttons use `TouchFloor`.